Two of the pixel-row conversion kernels in this SIMD file, the packed 4:2:2 row kernel and the planar 4:2:0 two-row kernel, have external linkage. Every other per-target kernel is private to its file and reached only through the dispatch table. These two should match: file-local, same signatures, same output. That keeps them out of the exported symbols and stops any direct calls that bypass dispatch.

Right now `Packed422RowKernel` and `Planar420RowsKernel` are plain non-static functions. Each is compiled once per target, and the per-target namespace probably keeps those copies from clashing at link time. Even so, they are still exported and visible to the linker. A build that warns about missing declarations would probably flag them. The convention elsewhere in the file is that kernels exist only for the dispatch table, and nothing else should name them. My fix is to mark both `static` and add a short comment saying why. I am not wrapping them in an anonymous namespace, because that would break the pattern the other kernels already follow. The bodies and parameter lists stay the same; I only re-wrap the planar signature to fit the wider indent.

The dispatch table still takes their addresses in this same translation unit, so internal linkage does not get in its way. What I still need to check is whether any other file, a test or benchmark for example, declares or calls either kernel directly. That would now fail to link and would have to go through dispatch instead. A test should confirm that the build is clean with warnings enabled, that the exported symbols no longer include these names, and that dispatched 4:2:2 and 4:2:0 conversions give byte-identical output, including odd pair counts that reach the tail after the vector loop.